The melody's tempo is a bare float field. The playback worker reads it while the user interface may change it, for example through the export dialog's tempo change. Today that sharing works only because each reader and writer remembers to wrap the field in an atomic_ref, and nothing stops any other code from touching it directly. The tempo should be safe to read and change from any thread by construction, and every caller, tests included, should keep working the same way.

Right now `MfcMidiFile` exposes `float tempo` as a public member. The worker in `MelodyPlayer::Run` builds a `std::atomic_ref<float>` over `melody_.tempo` and loads it with relaxed ordering. `ChangeRtttlTempo` stores through its own `atomic_ref`. Everything else reads or writes the field plainly: `Reset`, `StoreWords`, `LoadWords`, `BuildRtttlText`, and many tests. An atomic_ref only helps if every concurrent access goes through one, so this arrangement depends on convention. The header comment even claims only `isPlaying` is polled by the worker, which is wrong.

My plan is to make the storage a private `std::atomic<float>` that starts at `kDefaultTempo`, with `Tempo()` and `SetTempo()` doing relaxed loads and stores. Relaxed ordering is enough because the tempo is a standalone value and no other data depends on its ordering, which matches the current atomic_refs. A private atomic lets the compiler reject plain access, which a comment or a wider use of atomic_ref cannot do. The cost is that the class loses copy assignment, so I still need to check that no code copies a melody wholesale. With the accessors in place, `Reset`, `LoadWords`, `StoreWords`, the Rtttl code and the player all go through them, and Rtttl.cpp no longer needs to include `<atomic>`. I'll also fix the header comment.

Behaviour must not change. The existing tests, switched to the accessors, pin that down. A save and reopen still truncates 432100.75 to 432100, StoreWords still clamps at 0xFFFFFFFF, and the MIDI writer still clamps and reports 20000000 and 0.